The line above the playback controls names a tagged music file only by its file name, such as "再生中: 01.mp3", even when the file has a title and artist in it. It should show "title — artist" once the tags are known, and still add the file or playlist note where it does today. Other parts of the UI also need the current item's tags, and a signal when they change.

Right now refreshNowPlaying builds one string, m_playingName. For a local item that is its file name, and otherwise the item itself. When the item is not the entry's own file, it also appends "（file）". The line is then "再生中: " or "一時停止中: " followed by that string, with no look at the file's metadata. To put a title in, I have to keep the name and the "（file）" part apart. That way the tagged name replaces only the first part, and the file note still follows it. So I split out m_playingFile. Reading the tags must not block the UI thread, because the disk may be slow. I read them with readFileTagsLater and track which item the pending read belongs to in m_tagsOf. A result that comes back for an item that no longer plays is dropped. Non-local items get no read at all. The line shows the file name until the tags arrive, and then refreshes.

tags() returns empty whenever m_playingName is empty, so a stopped player reports no tags. tagsChanged fires only when that visible value differs from what was last told, which is tracked in m_toldTags. This keeps it from firing on every pause refresh. The tests should pin down four things. The line shows the file name before the read and "東京タワー — 山田 花子" after it, and pause keeps the title. Stop clears the tags. Exactly two signals fire. A stale read for a file that was replaced before its tags came back changes nothing.